When a camera cannot be opened because the user lacks permission, it looks exactly like a camera that is missing or held by another app. We want a denied camera reported distinctly, both at first start and when reopening after a loss, so users can fix their permissions instead of hunting for hardware.

The scenario table drives a scripted camera-filter state machine. Today a failed open leads to the same waiting state ("C") whatever the reason. The script language already has "fail" for a missing or busy device and "lose" for a dropped camera, and the scenarios check counters such as active, showing, sessions and starts. Nothing there carries the reason for a failure, so a refusal of access cannot be seen apart from a plain failure. I plan to add a "refused" observable plus "deny" and "allow" script steps in the harness and the filter. The filter stays in state C and keeps retrying on the same schedule, but flags the refusal. Keeping the existing state and adding a separate flag is less disruptive than adding a new state, because every scenario that asserts state=C stays valid.

The edge cases the new scenario should pin down are these. A denied start sets refused=1 and keeps active=0. A later ordinary failure clears the flag. A successful start keeps it clear, and incoming frames clear it. After a loss, retries that stay denied for +5000 keep the flag set, and it stays set across an allow until frames actually come. Stopping the filter clears it. The harness parser and the filter's retry path both probably need a look to route the denial reason through.